Two things about the command-line revision need attention. First, JSON output is to open every run with an event that names the output's form and the program's version, so that monitoring tools can recognise what they are reading. Tests that treat the first event as the run's summary must be brought in line with that.

Second, fonts the user may not replace are to be revised by a helper that an administrator's authentication starts once. That helper is handed a list of paths. It must revise only the fonts that the program's own search would have found, and it must refuse every other path with a stated reason, leaving the file unchanged.

The JSON tests currently assume that a run prints only its outcome. The no-source case checks that there is exactly one event and reads the summary from `first()`. The unsigned-but-allowed revision reads `verified` from `first()` as well. Once the console writes a `start` event before anything else, both assumptions break. The no-source run then has two events, a start and an end, and the summary is the last one. I'll make the count 2, check that the first event really is `start`, and read the message from `last()`. The start event carries a schema number and the version. `verified` is added only once it is known, which is probably not yet at start. So the unsigned check should also read `last()` rather than depend on what the opening event happens to hold.

The larger piece is the helper. It runs with more rights than the program that hands it the list, so it should not take that list on trust. For each path it should apply the same rules the search uses. I could have it re-run the whole search and ignore the list, but that would revise fonts the user never chose. I could instead normalise paths, resolving `..` and following links, and accept whatever lands inside the fonts folder. I'd rather treat a path that is not already plain as refused outright. Then what gets revised is exactly what the search would have listed, and each refusal is reported as a `candidate-skipped` event with its reason.

The test should cover each way a path can fall outside the search:
- a copy nested past the depth limit (`a/b/c/d`)
- a copy inside an application bundle the search skips
- a file under a name the search does not match
- a copy reached through a folder that is itself a symbolic link to `Fonts`
- a path that goes through `..` back into `Fonts`

The first three get real files with the old font's bytes, so I can check afterwards that they are byte-for-byte unchanged. The link folder is created with `QFile::link`. The last entry is a genuine installed font reached by an indirect route, followed by the plainly listed installed font, which must be the one revised. I compare the skipped paths in input order. I accept `not-searched` or `path-not-plain` as the reason without binding each path to one, since which rule fires first is the helper's business. The exit status should be `kRevised`, and the output should also begin with `start`.

How the list ends matters. The test writes the paths and then an empty line, and it does not close the helper's input. If the helper kept reading until end of input, the wait would run to its timeout. Passing therefore shows that the helper reads the list and nothing after it.

Two malformed invocations also need pinning. A relative path must make the helper stop with `kUsage` and revise nothing. An extra option such as `--dry-run` next to the helper mode must also exit with `kUsage`. In that case the test writes nothing and leaves input open, so the helper has to reject its arguments before it tries to read anything.

Elsewhere, the console's start event, the always-present `time` and `dryRun` fields, and the main controller's split between the helper and the user's own fonts belong with this. The wizard tests for stop messages and for no-source reasons change alongside. I still need to check that any other test indexing `events().first()` is updated too.